The test helper program used by the command processor's tests can report its arguments, an environment variable, its working directory, its parent's process id, and its exit behaviour. It cannot report whether a given file descriptor is open in the child. Tests need that to check which descriptors the command processor passes to the programs it starts and which it leaks.

Today the helper prints each argument as "[argument]" and reacts to a few environment variables. SHOW_ENV prints a variable's value, SHOW_CWD prints the directory via getcwd, and SHOW_PARENT prints getppid. SHOW_EXIT and SHOW_SIGNAL control how it ends. Nothing lets a test observe the child's file descriptor table, so descriptor inheritance can't be asserted. I'll follow the existing pattern and add an environment variable naming a descriptor number. The helper then prints "fd N open" or "fd N closed". Probing with fcntl(fd, F_GETFD) needs fcntl.h, and it is a side-effect-free way to tell whether a descriptor is valid. A read or write attempt would disturb the descriptor or block. The number is parsed with atoi, so junk input becomes 0 and stdin gets probed. That is acceptable for a test tool.

The output comes before the SHOW_PARENT line and before the flush, so ordering with the other outputs stays predictable. I'll update the header comment to document it. Tests using this should pin two things. A descriptor the processor opens for itself should show as closed in the child, and redirected descriptors should show as open.